Starting the lane reports success too easily and reports failure too poorly. Today a scanner whose TCP connection opens counts as started, even if its start-up commands are refused, go unanswered, or its protocol is not set to ASCII. A refusal leaves earlier threads running and devices open. The operator gets no text saying which device failed. A front scanner that drops during a passage does not end that passage either. Start-up should wait until every device is really working. On failure it should shut everything down and report each failed device by name. A lost connection should show as its own state and should end any measurement in progress.

Right now startSystem connects the front scanner, or opens the distance sensor when the front scanner fails. It then connects both sides and picks a device mode from the raw numbers 14, 7 or 15. On any failure it sets status 4, disconnects the three scanners and returns false. When startAcquisition fails on the front or on a side, it also sets status 4 and returns. In those paths nothing stops threads that are already running, and the sensor and curtain stay open. Success is judged only by whether the thread launched. The ROD4 start-up commands, which take a few seconds, are never checked. That is why a scanner that rejects its commands counts as "acquiring".

I'll put all failure handling in one routine, failStart. It sets DeviceFailure, stops the threads, closes the curtain, and disconnects all three scanners. It joins the collected failure reasons into one Chinese message, logs it, stores it with setStartFailure, and emits Processing so the UI can show it. To make this possible I'll split the thread-stopping part of shutDown into stopThreads. That part stops the threads, waits for each, closes the sensor and warns if a thread did not stop. shutDown keeps its timing and curtain handling on top of it. startSystem clears the stored failure at the start, so an old message does not outlive a later successful start.

After the threads launch, I'll wait on each device with waitStarted. The limit is 8000 ms. The three ROD4 start-ups run in parallel at about 2.8 s each (twelve segment deletions 200 ms apart), and an LMS511 answers at once. For the sides I need more than a yes or no. "Ended" means commands were refused, or the protocol is not ASCII, which I can tell apart with hasProtocol. "TimedOut" means no answer. Each outcome gets its own wording, and presence is updated per side before failing. The front is only waited on when no distance sensor is in use. The RSL430 case now depends on whether its local port could bind. Because the position source no longer needs the front-is-connected guard, setPositionSource can pass &m_front whenever there is no sensor.

I'll replace the magic status and mode numbers with LaneCodes names throughout: state, buildBackground, loadBackgrounds, startMeasurement and stopMeasurement. The mapping has to stay exact. 1 is Stopped, 2 Connected, 3 Acquiring, 5 BuildingBackground, 6 BackgroundReady, 7 BackgroundNotLoaded, 8 MeasurementStopped, 9 Measuring. state() gains a ConnectionLost branch just after Stopped. It holds until the next start, so the lost flags must be cleared in connect and startAcquisition, which the scanner classes now do.

The configuration wiring changes too. The scanners now own a SideScannerConfig behind their own lock, so the setConfig call here goes away. The engine gets the shared lock through setSharedLock, and the destructor clears it. setPipelineWorker(true) moves end-of-vehicle work off the scanner threads. I'll also connect the front scanner's ConnectionLost directly. Under the shared lock, if either side is Measuring, it calls abortPassage with an operator message. Because the connection is direct, the lambda runs on the front thread. I need to check that no caller emits ConnectionLost while already holding m_sharedLock.

Tests should cover these cases. Each start-failure mode (unreachable side, unreachable front with no sensor, refused commands, silent scanner, unbound RSL port) must return false. It must leave no threads running and produce a message that names the device. A front connection lost mid-passage must abort the passage with the abort text, and a later start must clear ConnectionLost.